Answer packets come back from the dispatcher as base CPacket pointers, and callers free them through std::unique_ptr<CPacket>. Because the base destructor is not virtual, deleting a derived answer through that pointer is undefined behaviour. Answers should be destroyed correctly through the base pointer.

Right now CPacket declares a plain defaulted destructor, and the header comment defends this on the grounds that derived packets keep no resources of their own. That argument misses the real rule. The dispatcher allocates derived answer packets, and callers release them through std::unique_ptr<CPacket>. Deleting a derived object through a base pointer whose destructor is not virtual is undefined behaviour whether or not the derived class owns anything. It also quietly breaks the day some derived packet does gain a member such as a std::string.

The fix is to make the destructor virtual and still defaulted, and to rewrite the ownership comment so it gives the true reason. Making every caller hold the concrete type is not an option, because the dispatcher hands back base pointers. Adding a vtable pointer per packet is a negligible cost. I should probably also check that each derived packet's destructor now acts as an override and that nothing depends on CPacket being standard-layout. A test can static_assert std::has_virtual_destructor<CPacket>.